Under a real X server with a window manager, three behaviours still need checking. Pressing "Egg" while the tools window is already open should place it beside the main window again, on the left when there is no room on the right, and always fully on the screen. After the user answers "Sim" to the Ctrl+Z question, the box should disappear from the screen while the undo runs, not stay painted until the run ends. After a batch lengthens names, every name should scroll fully into view. These matter because offscreen tests can pass while a real desktop still shows these faults.

The X window tests already open both windows under Xvfb with a window manager. They compare frames through the X client against Qt's outer geometry and grab the screen to save a picture. What they do not cover is Egg on an already-open tools window, the Ctrl+Z question box during the undo, and the list's width after a batch. The offscreen tests now expect Egg to place the tools window every time and keep it on the screen, and expect the list to be as wide as its widest name. Those tests run under a headless platform, so they cannot tell me what a user sees when a real window manager moves frames in its own time.

For Egg I move the main window with the X client, the way wmctrl would, and not with Qt. That way the window manager moves the frame and Qt only learns of it afterwards. Before pressing Egg I wait until the frame has moved and until Qt's outer geometry agrees with it. I use three rows. In the first, the main window moves while the tools window is open. In the second, it moves to x = 1280 − 400 on the 1280×1024 Xvfb screen, where the tools window, 328 wide, must go to main.x − 328. In the third, it moves back to where there is room on the right. For each row I check the tools frame's top-left corner against the expected point and check that the whole frame lies within the screen. I save a picture of the left-hand case.

The undo box is harder. Ctrl+Z asks, then runs in the key handler, so the event loop is busy. If the window manager has not yet taken the box's frame away, the screen keeps showing it. The test needs the real program's box, answered as a click would answer it. So I subclass the Qt dialogs. Ask schedules a zero-timer that finds the active modal QMessageBox and waits until it is reparented into a frame and placed. It then records where the box stood and what the screen showed there, and clicks Yes. After the base Ask returns, I poll with usleep, not Qt's loop, until the frame is no longer viewable. That makes the run start with the screen as the user would see it. Inform, which comes after the run, does not show a box. Instead it calls a callback that grabs the same rectangle at the end of the run.

Some edge cases need care. The box might never get framed, so the wait is bounded at 5000 ms and the box is answered anyway. The frame id may stay 0, and then the polling loop is skipped. The background grey can match the box's grey, so I do not demand that every pixel differs: fewer than half the pixels being the same is the criterion. The undo needs a journal, so the state home points to a temporary directory. Sixty files give the run some length, and an uppercase batch through the tools window gives Ctrl+Z something to take back. I also assert that the first entry is back in lowercase.

For the list, I append a prefix before three names of which the widest is not the last. I wait until the event loop has laid the rows out at least as wide as the widest text, then scroll to the maximum. Every row must be at least as wide as its text, and its text must end inside the viewport.

For shared helpers I need a screen-grab function for a rectangle, a function giving the share of identical pixels, and a screenshot folder that is created when missing. I also need includes for unistd, QMessageBox, QPushButton, QTimer and the state-home support.